When a UTF-8 input is read as the Windows-1252 text it holds, a DEL byte (0x7F) should pass through unchanged wherever it sits, including in the final block of the input. It is ASCII like any other byte below 0x80, and converting it to anything else corrupts the text.

The channel reads a UTF-8 input as Windows-1252 text, and it probably takes the final block of input down a different path than the full blocks before it. The concern is that DEL may not be kept as itself there. The likely cause is an ASCII test whose bound stops one short, treating 0x7F as a byte that needs decoding. That code still needs a look to confirm which comparison is off. I want one rule, that every byte from 0x00 through 0x7F is ASCII, applied the same way in every block. A special case just for DEL would leave two differing notions of "ASCII" in the code.

The test in ReadsAUtf8InputAsTheWindows1252TextItHolds should pin down two things. First, a short input "é" followed by DEL, where the only block is also the last one. Its expected output is 0xE9 then 0x7F, with no error flag and then a clean end. Second, an input that starts with the existing edge prefix, then "é", then 70 'x' characters, then DEL. This puts the é and the DEL in different blocks, so DEL lands in the last block after a multi-byte sequence has already been decoded earlier.